Every module's return letter class repeats the same boilerplate. Each one builds its main, amended or dialog letter by hand, keeps its own for-dialog flag, installs its own mnemonic hints before answering tab descriptions, and filters a fixed paragraph list into print order. Two modules already carry near-identical copies, and every new module will add another. That shared behaviour should live in the common letter base, so each module's letter class states only its paragraphs, names, hints and order.

Today each module's TTransLtrRet does the same thing in several places. CreateMainLetter, CreateAmendedLetter and CreateLetterDialog each call Create, static_cast the result to the module class, optionally call SetForDialog(true), and call SetParagraphs with one of its Get*Paragraphs members. GetTabDescriptions checks FForDialog, calls SetHint for every (mnemonic, hint) pair, then joins the tab names with '\r'. PrintOrder walks a static array and keeps each paragraph that Paragraphs() contains. The ForDialog/SetForDialog pair and FForDialog itself are declared in the module header. Only the data differs between modules.

I'll move all of this into TTransLtr. The for-dialog flag becomes a public accessor pair backed by a private member. A protected template, WithParagraphs, takes the created letter, a pointer to a const member of T that returns TParagraphs, and a forDialog flag that defaults to false. It casts once, sets the flag first, then sets the paragraphs, which is the same order as today. TabDescriptions takes the names and a span of hint pairs, so each module's static hint array passes straight through. ParagraphsInOrder takes an initializer_list. I prefer a template over a virtual "choose paragraphs" hook because each module has two or three choosers, not one.

The module headers have to drop their own ForDialog/SetForDialog and FForDialog, or the names would shadow the base ones. Any other module that defines them needs the same check. A test should confirm three things. A dialog letter gets hints while main and amended letters do not. Descriptions still join with '\r'. PrintOrder keeps the given order and skips paragraphs the letter lacks.